The SQLite and PostgreSQL history stores each build a full-resolution history point from a sample row with their own copy of the same code. Each also has its own private helper for turning a nullable column into an optional integer. The two copies have already drifted: one treats the reachable column as "not zero", the other as a boolean. Any future change to the sample row shape has to be made twice. I want both stores to turn a sample row into a history point through one shared piece of code, with the results for every row unchanged.

Right now SqliteHistoryStore::readSamples runs its query and, for each row, fills a HistoryPoint by hand. It takes the time from column 0 and sets samples to 1. It sets reachableSamples from column 1 by checking toInt() != 0. For SNR in column 2 and stations in column 3, it builds a one-sample ValueSpread with count 1 and min, average and max all equal to the value, but only when the column is non-null. It reads MCS and power from columns 4 and 5 as optional ints, and decodes the station readings blob in column 6 with decodeStationReadings. PostgresHistoryStore::readSamples does the same thing column by column, using its own intOf helper instead of the file-local optionalInt. The only real difference is reachability, which it reads with toBool(). So both stores already agree on the column order, and the per-row code is a pure duplicate.

The row-to-point step belongs next to decodeStationReadings, because it already decodes the last column and both stores already include it. I'll add samplePointFromRow(const QSqlQuery &) there. Its header gets a forward declaration of QSqlQuery rather than the full Qt SQL include, and a comment that spells out the expected column order. The .cpp does need QSqlQuery and QVariant. It also gets a file-local nullableInt and a small helper that makes the one-value ValueSpread. Once the row conversion moves out, optionalInt in the SQLite file and intOf in the Postgres file have no callers left. I'll drop them, which also keeps the unused-function warnings away. I should still confirm that nothing else in either file calls them, and that the header already sees the HistoryPoint and ValueSpread definitions through its existing includes.

Another option is a shared base class or a template over the store. That is far more structure than one loop body needs. Copying the Postgres version into the SQLite file would only swap one duplicate for another.

The edge case that needs thought is reachability. The shared helper uses toBool(), as the Postgres store does. For the SQLite store I expect the reachable column to come back as an integer variant, and a QVariant holding any non-zero integer converts to true and zero to false. That should match the old != 0 check. If any stored value came back as a string, toBool() would behave differently from toInt(), so I want to check how that column is written. Null handling stays the same. A null SNR or stations leaves the optional empty, a null MCS or power gives nullopt, and an empty blob still goes through decodeStationReadings as before.

While editing these files I'll also let the formatter reflow a few untouched spots. That covers the summary query string in the SQLite store, the events query, the statement list in removeRadio, and the signature of readOpenAlerts in the Postgres store. None of these change behaviour; they only make the files match the formatting style.

A test should write samples with every nullable column both set and null, and reachable both true and false, into each store. It should then check that readSamples returns identical points from both stores. That means samples of 1, the matching reachableSamples, single-value spreads with count 1 for SNR and stations, the right optional MCS and power, and the same decoded station readings. A direct test of the helper on a hand-built SQLite row, with an integer reachable column, would guard the toBool conversion specifically.